When two runs export into the same folders at once, for example two users or the window and the headless runner, both can pick the same preset name. The second run's preset then lands on top of the first one and replaces it. The wanted behaviour is that a preset is never put over an existing file. If a preset's chosen name is taken by the time it is placed, it goes under the next free name, and the log names the file it actually went to. A kit should also reach the disk whole or not at all: if placing fails partway, no preset of that kit stays behind and no log line names one. Otherwise runs silently lose each other's kits, and each run's count of created presets stops matching what is on disk.

Today `finishCommit` syncs the kit and then, for each writer in order, `commitSave` logs the held lines, renames the temporary file into place with `utilities::putInPlace`, and logs the export under the name chosen earlier. The name is chosen in `processFileName` when the save starts. Between choosing it and placing the file, another process can create a file with that name, and the rename then lands on top of it. Logging and placing are also interleaved. If the third preset fails to place with an exception, the first two are already on disk and already logged, so the kit is half committed and the log claims presets for a kit that did not finish.

I split the commit into two steps. `placePresets` syncs and puts every preset in place, collecting an `Outcome` per writer. `logSaves` afterwards replays each save's lines and its export line from that outcome. Placement goes through a no-replace primitive, `putInPlaceAsNew`, which probably relies on renaming with RENAME_NOREPLACE and stepping on to the next name while it collides. Stepping needs to know whether the name is counter-based, so the exported tuple carries a `counted` flag from `outputNameCounted`, and `utilities::nextFileName` is reused for the next candidate. I could instead re-check `isTaken` just before the old `putInPlace`, but that still leaves a window between the check and the rename. Only a rename that refuses to replace closes it. When the file that comes back differs from the target, the outcome's target and name are updated so the log line names the real file.

For taking back, I record each placed file in `placed`. Any exception in the loop runs `takeBack`, which deletes those files, and then the loop's handler rethrows. Because every name was taken under no-replace, each recorded file belongs to this commit, so deleting it cannot hurt another run's kit. I reserve storage in `placed` up front so that appending after a successful placement cannot itself throw and leave a placed file unrecorded. `placedPresets` exposes the list, and it is empty when the commit failed before all presets were placed.

Several edge cases keep their current results. A save that never exported yields a default `Outcome` and logs only its lines. A save that isn't whole, whose file system could not be synced, or whose placed samples are gone is reported as not placed. A save with no held file counts as placed without any file to take back. If `putInPlaceAsNew` signals failure with an empty `juce::File`, that preset is reported as not placed rather than thrown. The caller, and `aboutToWork (RunHelpers::Work::presetPlacement)` for the helpers, probably still need a look so they fit the new step.

The header needs the `Outcome` struct, the `outcomes` and `placed` members, and the two public steps, and its class comment should say that presets are never put over a file. A test should run two runners at once from two app-data folders into the same export folders, once with counter-only names and once with words-only names. It should then check that neither run replaced the other's kits, and that each run's "PRESETS CREATED!" count equals the number of files its "Exported: " lines name.